The live FIR correction chain needs a convolution stage that can be trusted on its own and reused. It must give the same result whatever the host's block sizes are, tiny or large. It must work on mono doubles and on stereo samples. It must output silence before any design is loaded. It must let a new design be swapped in mid-stream without a jump when the filter length stays the same. A second instance must be able to take over and continue exactly where the first left off. Today none of this is checked against a plain reference convolution.

The correction design side is already covered. Its tests check that truncation keeps the significant taps up to the next sign change, so a design has a full length plus a shorter count of taps that matter. The part that runs those taps over audio has no test that compares it with a textbook convolution. It probably sits inside the live chain, mixed with the rest of its logic. I want it as a standalone filter templated on the sample type, with its own header included next to LiveFirChain.h, so I can exercise it directly.

The interface follows from how the chain uses a design. setDesign takes the taps pointer, the active count and the length, because the history has to span the full length even when fewer taps are active. reserve and getCapacity exist because this runs on the audio thread. Swapping designs must not allocate once capacity is reserved, so the test checks that capacity is unchanged after copyFrom. copyFrom copies the design. It keeps the running history when the history length matches. It restarts from silence when the length changes, since old samples laid out for a different length mean nothing. copyHistoryFrom plus getPosition lets a follower pick up the exact circular-buffer state of a source. I keep that separate from copyFrom because most design swaps should keep their own history.

I considered testing only through LiveFirChain. Failures there would mix design, truncation and convolution errors together, and the stereo path would hide behind the chain's plumbing. A direct reference is cheaper. directConvolution computes y[i] as the sum of taps[j]·x[i−j] with zero before the start. Random taps and signals from fixed seeds keep it reproducible.

The edge cases are mostly about block boundaries. I cycle block sizes of 1, 3, 5, 17, 31, 32, 33, 40 and 64 so that blocks shorter than the filter, blocks straddling any internal chunking near 32, and the 64-sample maximum all occur across the 700-sample run. A count of 13 inside a length of 20 checks that inactive taps are really ignored. Without a design, both a 33-sample and a 4-sample block must come out as exact zeros, not leftover input.

For stereo I feed (v, −2v). The left lane must equal the mono output bit for bit, which pins down that both sample types use the same order of operations. The right lane must match −2 times the reference within 1e-13. Each lane gets its own filter instance, because the block helper reads only one channel per run.

The tests also pin down that after running the first design over 150 samples, swapping to a second same-length design with a count of length − 3 continues like a direct convolution of the second taps over the whole input history. Swapping to a length-10 design instead reports a history length of 10 and behaves as if the input started at zero. A follower that copies design and history from a source partway through an odd-sized sequence has the same position and then produces identical output over the remaining samples. The helper needs <random> and <algorithm>, which I should confirm are reachable from this test file's includes.